When an earlier installation has left its record of the machine's state and this installation's SaveMachineState fails, the rollback must never put that older record back over changes an administrator made since. Today this holds only when the new record cannot be written. If Save is refused for another reason after it knows where the record lives, such as an unreadable BRENNOWICK_TOOL_TIMEOUT value or a relative install folder, the older record survives and the rollback applies it. Every such failure should remove the earlier record first, so the rollback finds nothing to put back.

SaveState reads the install folder, the Windows folder and the rollback-disabled token from the action data. It then reads BRENNOWICK_TOOL_TIMEOUT and at once asks ToolTimeoutNamed for a limit. If there is none, it calls RefuseToolTimeout and returns ActionFailed. That return happens before ProductCode is checked and before the record path is built, so an earlier record at StateRecordPath is never touched. The rollback that follows then reads it and restores access lists that are out of date. The install folder's checks probably sit below the record path too, so a relative folder likely fails the same way. Only the case where the record itself cannot be written is covered now, because that failure comes late enough that the old record has already gone.

My plan is to drop the earlier record, and the start word with it, as soon as the record's place is known. That means right after StateRecordPath is computed, when rollback is not disabled. Every later validation, including the timeout check I will move below it, then fails with no stale record left. The other option is to delete the record in each failure branch, but that spreads the rule across many returns and is easy to miss for the next check someone adds. I will put the deletion in one helper, DropEarlierRecord. If the record cannot be deleted, Save still has to fail before it changes anything, which the existing test AnOlderRecordThatCannotBeDeletedFailsSaveBeforeAnythingIsDone already requires.

The rollback-disabled branch already deletes both files. I will drop its log line there, since the helper and the later steps probably cover what gets logged. I need to check that no other test expects that line. Moving the timeout check means the ProductCode and Windows folder checks now run before it. The other test file's CustomActionData for SaveMachineState needs the full App|Windows|empty|rules shape. The test's Save helper has to accept custom data.

The test becomes a table of three cases: the record cannot be written, the timeout is refused ("soon"), and the install folder is relative. For each case it saves an earlier record, changes WebFiles' access list as the administrator would, and runs the failing Save. It then checks that Save returns ErrorInstallFailure and the record is gone. After that, Restore must succeed, leave the access lists unchanged, and log only that no record could be read. I will remove the blocking ".partial" folder between cases.